Our tests build gzip and deflate bodies in several places, and each one carries its own hand-written zlib code. The hostile-host end-to-end tests have two helpers of their own, the HTTP client tests have another, the core request tests have a slightly different zero-filler, and the hostkit resource tests use a separate gzip helper. They drift apart in small ways and are easy to get subtly wrong. I want one shared test-harness way to produce compressed text and compressed zero-filled "bombs" in gzip, zlib-wrapped or raw deflate, used by every test that needs one.

Right now this hostile-host test file includes zlib directly and defines two local helpers. GzipZeros streams n zero bytes through deflateInit2 at level 9 with a gzip window (16 + 15) and memLevel 9. It feeds a 1 MiB zero buffer in chunks, drains 64 KiB at a time, and switches to Z_FINISH once all the input has gone in, looping until Z_STREAM_END. Gzip compresses a whole string into a buffer sized by deflateBound and expects a single Z_FINISH call to end the stream. The content-coding test uses Gzip for its proxied answers, and the bound test uses GzipZeros for a bomb just over 64 MiB once inflated.

The trouble is duplication. The core request tests have their own GzipZeros, with the same name and job but a different loop: it feeds until no input is left, then loops on Z_FINISH while deflate returns Z_OK. The HTTP client tests have a Compressed helper that takes window bits for gzip, zlib-wrapped or raw deflate. hostkit has GzipForTest in its own support header. That makes four or five near-copies with different memLevels and termination logic. Any of them could hide a bug that makes a test pass or fail for the wrong reason. I want a single header in the test harness, next to process.h and recording_server.h, offering testing_support::Compressed(text, window_bits) and testing_support::CompressedZeros(n, window_bits). Both default to gzip, and named constants kZlibBits and kRawDeflateBits replace the bare 15 and -15.

I prefer this to promoting one of the existing helpers in place. hostkit's header lives under resources, which is the wrong home for something the e2e and core tests need. The HTTP client's Compressed already has the right shape, since the window-bits parameter covers all three codings, so I generalise it and add a streaming zero variant beside it. Keeping the zero variant streaming matters: building a 64 MiB string of zeros just to compress it is wasteful, and the chunked feed already avoids that.

There are edge cases to handle. CompressedZeros has to terminate properly for n = 0 and for n that is an exact multiple of the chunk size, so I drive it with Z_FINISH until Z_STREAM_END rather than trusting a single call. It must also not assume the output fits in one 64 KiB buffer. Its output has to stay small: the HTTP client test asserts that a 1 MiB bomb compresses below 2000 bytes. The hostkit tests truncate the gzip and flip CRC bytes, so the gzip output must carry a normal header and trailer. Concatenating two Compressed outputs must still give valid back-to-back gzip members. Byte-for-byte output may differ from the old helpers because of memLevel, but the callers check decoding and size rather than exact bytes, so that should be fine.

Beyond this file, I update the other callers. The HTTP client tests get using-declarations, the core tests call CompressedZeros directly, and the two hostkit tests call Compressed in place of GzipForTest. The zlib includes in the test files go away. The build targets for these tests need to depend on the new harness library, and that library needs to link zlib. The old hostkit gzip_test_support header probably has no users left and can go, but I still need to check for other users.

For tests, the existing suites pin most of the behaviour. The content-coding cases decode all three codings and concatenated members, the bound tests rely on the bomb inflating past 64 MiB, and hostkit round-trips large text through Gunzip. A small direct test of the helper would help too: check a round trip for each window-bits value, and check that CompressedZeros inflates to exactly n bytes for zero, small and chunk-boundary sizes.